The shared dialog-helper header mixes three unrelated jobs: the operator's typing filter, the UTF-8 crossing between our zString and Qt's QString, and greying or enabling edits and controls. Code that only needs text conversion still pulls in palette and widget helpers. The names ToQt and FromQt also don't say which type comes back. I want conversion and enable/disable each in their own small unit, with conversion names that state the result type. Existing dialogs must behave exactly as before.

Today the dialog-helper header declares ToQt and FromQt next to DisableEdit, EnableEdit, DisableControl and EnableControl. ToQt builds a QString with QString::fromUtf8 from the zString's pointer and length. FromQt takes toUtf8().constData() into a zString. The enable helpers share a file-local SetFieldColour that copies one palette role into Base for the Active, Inactive and Disabled groups. None of this belongs with the typing filter. I'll move the conversion pair into qtext.h and the four enable helpers, with SetFieldColour, into controlenable.h. The dialog-helper header will include both, so every file that includes it keeps compiling without new include lines.

Because the functions move anyway, I'll rename the conversions to QText (produces a QString) and ZText (produces a zString), so a call site reads as the type it returns. I could keep ToQt and FromQt as forwarding aliases, but two names for one operation invite drift. Instead I'll rename every caller: the master image dialog's edits for the file name, range start and size; the unit-change and block-exit handlers; the password, interrogation, interface-select and selection dialogs; the message-box services; and the master image test. The bodies stay the same UTF-8 calls, so file names with non-ASCII characters go through as before. Any other callers in the project still need a look before the old names disappear.

For tests, the existing master image test already checks CheckImageRequest through FromQt with a real path. It is also worth pinning a round trip of a non-ASCII string through QText and ZText, plus an empty string. A further test should check that DisableEdit still leaves an edit disabled and read-only and that EnableEdit reverses both, since those helpers now live in a new unit.